Job hosts and other code write their log lines through a free function that goes to one fixed global message window. Each job host should instead write to a message destination it is given. That makes the destination explicit per connection and per window, and lets tests or other front ends catch the lines.

Right now GuiJobHost::LogLine and LogMessageLine call the free LogMessage from message_window.h. That ties every job host to a single global window that nothing passes in, and the same call is spread through the terminal view, file trees, main frame and received-file log. I want GuiJobHost to hold a reference to the sink it is given and route both lines there. The constructor should take the sink as a required first argument, so no host can be built without one. I will not make it a defaulted global, because that would bring the hidden dependency back.

The subclasses need updating. ViewJobHost and WindowJobHost have to forward a sink. The job-thread lambdas should capture a sink pointer, not touch GUI objects from the worker thread. The host holds a reference, so the sink has to outlive the job. That needs a look where thread lambdas capture it. A test should build a GuiJobHost over a fake sink and check that LogLine and LogMessageLine both land there, with the message text in the UI language.